The desktop has no cash-flow support yet. The voucher window's "现金流量" command does nothing, and the per-line cash-flow window and the batch automatic cash-flow window have no dialogs behind them. The cash-flow item cards that the choosers rely on (add, modify, delete an item) are not available either. Users should be able to assign a voucher's cash flow from the voucher window and run the batch assignment. They should also be able to maintain cash-flow items from within those windows. Review, signature and posting depend on a voucher's cash flow being complete.

Right now RegisterViews calls the voucher, list and numbering registrations, and a comment leaves room for more windows. Nothing connects the cash-flow host windows, frmVoucherCashFlow and frmCashFlowAuto2, to Qt dialogs. The main window also has no "现金流量" opener. The host's CWCard slot is probably still a plain named object with nothing installed on it, so the item maintenance the choosers need has no implementation.

I'll follow the pattern the other groups use and add a RegisterCashFlowViews called last from RegisterViews. It registers a modal factory under each window's kWindowName. Each factory dynamic_casts the host::ModalWindow to the concrete class and returns nullptr if the cast fails, so a mismatched registration opens nothing and does not crash. The line window gets a CashFlowDialog and the batch window a CashFlowAutoDialog. I'll call InstallCashItemCards with the host's CWCard, Database and Login, parented to the main window. The host needs to expose an EmbeddedCWCard through a CWCard accessor for this. The opener reaches the active target as a VoucherView, calls Presenter().CashFlow() and then re-renders, because the summary codes that the line window writes come back into the grid. When the active target is not a voucher view, the command quietly does nothing. The lists reach the line window through their own menus, so they need nothing here.

I will check that frmVoucher::CashFlow saves pending changes first and falls back to the first cash line when the current line is not a cash line. Tests drive the opener on 付-000001 through the QAction named "现金流量". They should pin down the dialog title and amount, and that the item editor is an editable combo with contains-completion on "code name". They should also check that saving stores the rows in the database and that the voucher grid shows the summary afterwards.